The end-to-end run under X stops at the strategy map. It only checks that the map picture shows through at the top left after the rules' "決定". Now the player's own strategy-turn screen opens there, with its date window and command bar over the map, so that check no longer tells whether a real turn has started. The run should confirm that the player's turn screen is up, end the turn the way a player would (the system menu, "行動終了", "はい"), and see the player's screen come back in the next phase. Only then is the turn loop exercised in the real game.

Today, after clicking "決定", `main` waits three seconds, takes the "map" shot and passes it to `MapShown`. That function samples a grid of points and compares each with pixel (x / 4, y / 4) of `tizu00.gdat` from the game folder. It passes when at least three quarters match. It assumes the map is bare at the top left. Once the turns begin and the player's screen opens, panels probably stand over exactly that area, so the probes say little. They also say nothing about whether the turn engine moves on.

I want signs that belong to the player's screen itself, not to the map under it. Two are cheap and stable. The first is the date window's frame, which uses the same left border as the rule screen's window at (75, 97). A 4x12 region at (x, 5) of the shot should be identical to that region of the saved rules shot. The second is the white text of the command bar. Cropping 80x14 at (10, 458), thresholding at 78% in gray and counting bright pixels should give more than 20. I do the comparisons with ImageMagick's `compare -metric AE`, in a small `RegionDifference` helper. That beats adding more per-pixel `Pixel` calls. It prints its count to stderr, so I redirect with 2>&1 and parse with `strtol`. When nothing parses, the helper returns -1, and a -1 fails the `corner == 0` test as it should. With this, `MapShown`, `gameFolder` and `mapPicture` go away. The rules shot is taken from `outDir + "/e2e-rules.png"`, which I expect matches how `Shot` names its files. I still need to check that.

The panels move with the pointer. With the pointer on the right half they stand at the left, and the date window sits at x = 5. To end the turn I right-click at (100, 400), pick "行動終了" at (230, 327), the last of a daimyo's ten entries, and answer "はい" at (255, 262). Those clicks leave the pointer on the left half, so in the next phase the date window is at 370 and the phase window at 515. The check therefore takes the date-window x as a parameter rather than fixing it. I save the "system-menu" and "end-turn" shots even though nothing asserts on them. They make a failure readable.

Seeing the player's screen again is not enough, because the same screen could simply still be up. The next phase must show a different word in the phase window. So I also require that a 100x20 region at (525, 15) of the new shot differs in more than 20 pixels from the region at (160, 15) of the first map shot. That is the same window in its earlier position. The computer persons' turns run between the two phases and take an unknown time. So rather than one fixed sleep, I poll every 500 ms for up to 20 seconds, re-shooting "next-phase" each time, and stop as soon as both conditions hold.

A failure at each step names what was missing: no strategy-turn screen after set-up, or the player's screen not coming back in the next phase. On success it prints a line saying the next phase came. Every player-screen check logs its corner difference and bright-pixel count, so thresholds can be tuned from a failed run.

The rest stays as it is. The run checks that the game has not exited on its own, closes the window with WM_DELETE_WINDOW and requires exit code 0. The second run, quitting from the title's "終了", is untouched. The header comment needs to describe the longer path: strategy-turn screen, end of turn from the system menu, and the screen again in the next phase.